The fuzz checks describe field type codes in two places. One header has its own list of which codes are selection codes. The fuzz helpers hold a separate table mapping every code to how its value is stored. These can drift apart, so two properties could disagree about which fields are selections. One independent table should serve both.

Right now `selection_code` in the screen-fields header hard-codes 14, 15, 16, 22 and 24. The fuzz helpers header defines `Kind` and `kind_of` with their own selection case listing the same five codes. `may_change` uses the first to find selection bytes, while the exchange and text checks use the second. Nothing ties them together. If a code is added to one table and not the other, the properties would quietly disagree.

I'm moving `Kind` and `kind_of` into the screen-fields header next to `screen_fields`, deleting them from the fuzz helpers, and dropping `selection_code`. `may_change` then asks whether `kind_of(field.type_code) == Kind::selection`. The helpers header probably already includes the screen-fields header, since it uses `ScreenField`, so `is_text` keeps working. That should be checked.

The table stays transcribed from the type table, not taken from the library. That independence is what lets the properties check the library's storages. With every code now in one enum, `round_trips` can be written as "not none, not the reals, not selection". That returns true for exactly the same kinds as today's explicit list. A test should confirm that the selection bytes `may_change` accepts are unchanged for every supported item code.